A config file that opens fine but fails partway through reading, for example with EIO, is currently taken as an empty or shortened file. The object reports itself open with that partial content, and a later write-back in read-write mode could save the truncated text over the real file. Such a file should be treated like one that cannot be opened: error 42, the object left closed, nothing of it kept. When searching a directory list, such a file should be passed over and its 42 kept.

Today ReadWhole loops over read() and treats n <= 0 the same way whenever size is still below cap. A real failure is therefore indistinguishable from end of file, and the bytes read so far come back as the whole file. Init fails when data is null, which it reports as error 5 for memory. Load ignores Init's result altogether: it marks the object open and returns true. A read error is lost twice over, and the object ends up open on half a file, with a path that a later Close could write back to.

I will split the two outcomes in ReadWhole. EINTR still retries. Any other negative n frees the buffer and returns null with a new out-flag set. Only n == 0 counts as end of file. I use a flag instead of errno because Init has to map the null result to one of two codes: 42 for a failed read, 5 for no memory. The 42 matches the code Open already uses for a file it cannot open. In Load I check for Init returning 0 with error 42. In that case I reset open to 0, clear path so nothing can be written back, and return false. The memory case keeps its current behaviour. I still need to check that the list-searching Open moves on when Load returns false and leaves the 42 in place. The header comments for both Open overloads and Init also need updating.

For the test I want a file that opens but fails on its first read. /proc/self/mem fits: reading at offset 0 gives EIO. In both ReadOnly and ReadWrite mode, Error() should be 42, and Put should return 0, which shows the object stayed closed.